Source headers all live in one flat space and are included by bare name, such as "measure_controller.h" or "qt_dialogs.h", so an include does not say which part of the program a header belongs to. Group the headers by area and have every include name that area, in tests and tools as well as the program.

Today the program's headers are included by bare name. Nothing in an include says whether a header belongs to the main window, the serial layer, measurement, text formatting or the platform wrappers. I am grouping them into main_window, serial, measurement, acquisition, platform and text, so this test has to ask for main_window/measure_controller.h and platform/qt_dialogs.h. Test-only helpers such as measure_window_access.h and recording_comm_control.h are not part of that grouping and keep their bare names. The build's include paths probably need to point at the new root instead of each folder, and that needs a look.

Every includer has to move together: the program's entry point, the drivers, the screenshot and bench tools, and the other tests. Otherwise the build breaks on missing headers. While editing, I also re-wrap the long controller constructor call so the line stays short. This test's behaviour does not change. It should still pass as before, showing that Yes in the real box leaves the event loop without running close handling on other windows.